The Sn scale estimator cannot be stopped once it starts. On large inputs it does a full sort of the finite points, a binary search per point and a final selection. Each of these takes time, and a caller that wants to cancel, or to cap the work, has no way to do so. The median-absolute-deviation estimator and the sorting and selection code it relies on are gaining cancellation support. Sn should accept the same interrupt argument as they do. When the interrupt asks to stop, Sn should return an interrupted error rather than a value.

At present Sn::scale copies and sorts the finite values through internal::sorted_finite. It allocates a vector of m high medians. For each finite point it fills one entry with ranked_distance, a binary search over the sorted data. It then takes the low_rank entry with select_nth. None of these steps can be cancelled. With a large m, the allocation, the m searches and the selection each take long enough that a caller can be stuck. The helpers Sn depends on are taking an Interrupt and returning a Result or a success flag. So sorted_finite and select_nth now return a Result, and Sn has to pass the interrupt in and return early on their error.

I'll pass the interrupt to sorted_finite and to select_nth, and return their errors unchanged. The high_medians vector will grow through grow_in_blocks instead of being built at full size in one step, so a large allocation and zero-fill can also be stopped. The per-point loop will run inside in_blocks, which checks the interrupt between blocks. I could have checked the interrupt on every iteration, but that would add per-element overhead. The block helpers are what the MAD code uses for its copy and its deviation loop, so using them keeps the style consistent. I need a rough cost per point for the interrupt's accounting. A binary search touches about log2(m) scattered entries, so I'll use 16 times bit_width(m) as the weight per element. Heavier steps should use up the budget faster.

The early exits stay as they are: fewer than two points, and too few finite points for either rank. The result must not change when nothing interrupts. Tests should show that Sn gives the same values as before with a default interrupt. They should also show that an interrupt that fires at once, or after a small budget, produces the interrupted error rather than a partial scale. Call sites and the declaration in the header also need to be updated.